Two functions that launch a child process hidden, RunAndWait and RunAndWaitPumping, each carry their own copy of the same launch code. That code sets up the startup info with a hidden window and std handles, takes the lock on inheritable handles around CreateProcessA, and closes the thread handle. The copies can drift apart: a fix to how hidden children are started, or to how handle inheritance is serialized, has to be made twice, and one site is easy to miss. The launch behaviour should be defined once and shared by both callers. Their results and waiting behaviour must stay exactly as they are.

Right now RunAndWait and RunAndWaitPumping each build a STARTUPINFOA with STARTF_USESHOWWINDOW | STARTF_USESTDHANDLES and SW_HIDE. Each makes a writable copy of the command line via Writable and calls CreateProcessA with inheritance set to TRUE while holding g_inheritableHandles, then closes pi.hThread. The only difference is the failure value: -1 for RunAndWait and ScriptWait::notStarted for the pumping variant. Nothing else separates the launch step, so the duplication is pure maintenance risk.

I'll pull that sequence into a file-local static helper, StartHidden. It fills a caller-owned PROCESS_INFORMATION and returns a bool, and each caller maps false onto its own failure value. A bool is the right shape because the two callers disagree on the error type. Returning the process handle alone would drop the pid, which someone may want later. Returning pi by value with a sentinel would be clumsier than an out-parameter. The helper resets pi at the start so the callers don't need an initializer. The lock stays scoped tightly around CreateProcessA, as it is today, so no other inheritable-handle users wait longer. The helper closes the thread handle, so callers get only hProcess open and remain responsible for closing it. I'll say so in a comment on the helper. RunScript probably has similar launch code of its own that still needs a look, but it may differ, so I'm not folding it in blindly.

Edge cases: the empty-directory-means-nullptr rule moves into the helper unchanged, and on failure no handles are left to close. Tests should pin down that a command that cannot start still gives -1 and notStarted respectively. They should also check that a normal run still returns the child's exit code, including an exit code of 259. Finally, the pumping variant's timeout path should be unchanged, still returning timedOut.